When a user skips quickly through a playlist, the now-playing file that stream overlays read gets rewritten for every intermediate track. These disk writes are wasted, and they compete with the player's window thread while the user is skipping. The writer should wait for a burst of changes to settle and then write only the last track. A Stop must still end the writer promptly.

Right now `NowPlayingFile::Run` holds `lock_`, waits on `changed_` until a job is pending, then takes `pending_` at once and writes it. A fast sequence of `Write` calls therefore produces a write for nearly every track. I want a short quiet period before the job is taken, but with a cap, so that someone who keeps skipping still gets the file written. A shared `SettleChanges` helper does this. It waits on the same condition with `hold` held and returns in three cases: once no change has come for `kSettleQuiet`, once `kSettleAtMost` has passed since the call, or as soon as `stopping_` holds. It uses `std::exchange(fresh_, false)` to detect and consume each new write.

A plain sleep outside the lock would ignore a `Stop`, and a pure debounce with no cap could starve the writer. Waiting on the condition variable handles both. A stop cuts the settle short, and `last` then reflects `stopping_`. The Discord worker needs the same behaviour, which is why the helper is shared. It takes `HandOffMutex` and `HandOffCondition`, so the header's `lock_` and `changed_` and every lock here switch to those types.

A test with a fake `NowPlayingDisk` should pin down three things. Several quick writes produce one write carrying the final text. A stop during the settle returns promptly and still writes the latest text. A steady stream of changes is still written within the cap.